Values published over MQTT expire too eagerly. With a short polling interval and a single fast transmitter, the expiry given to Home Assistant comes out at only a few seconds, so one reading that arrives a little late greys the entity out. Expiry should still cover three polling rounds, or three rounds of timeouts across every address, but never drop below ten seconds. Separately, the single parse of the command line, with the --config file read or only named, should be callable on its own, so that the file-blaming step can live apart from it.

Today takeMqtt sets one round to the largest of the interval, 1000 ms, and the address count (at least one) times the timeout. It then sets expireAfterSeconds to three rounds rounded up to whole seconds and capped at 86,400. The 1000 ms floor is what hurts: a fast interval with one address gives an expiry of about three seconds. That is under the round trip plus any jitter, so a single slow reply expires the value. The intent in the comment was only that values grey out when the last will is lost, not on every hiccup.

I drop the 1000 from the per-round max and instead clamp the final seconds between 10 and 86,400. Raising the per-round floor to something like 3.4 s would also work, but it hides the real rule. The rule is about the total expiry, not about one round, so the floor belongs on the final figure, and std::clamp says that directly. That needs <algorithm> included explicitly rather than picked up by chance. I also swap the C-style cast for static_cast and rewrite the comment to name the 10 s minimum and why it exists. Edge cases: a long interval still yields three rounds, since anything above 10 s passes through, and the upper cap is unchanged. An empty address list still counts as one. A test should pin a short interval with one address giving 10 s, a case that lands just above 10 s staying there, and a huge interval capping at 86,400.

The parsing side has parseOnce in an anonymous namespace, with parseOptions wrapped around it. That wrapper runs a pass with the file read and, on a usage fault with a --config file given, a second pass with the file only named. When the second pass succeeds, it rewrites the first complaint line with the file's path. I want the single pass reachable by itself, so I rename parseOnce to parseCommandLine, take it out of the anonymous namespace and declare it in the header with fromFile documented. The header comment on parseOptions now says a fault in the file is reported with the file's name.

parseOptions, with configFileIn and the ostringstream juggling, leaves this file, so <sstream> goes too. Its definition has to exist somewhere else with the same behaviour: the first line of the complaint with "ventora-cli: " stripped, then re-prefixed with the path. I still need to confirm where it lands and that the linker sees exactly one definition.

Tests should call parseCommandLine directly with fromFile false and a --config pointing nowhere, and check that it returns -1. Through parseOptions, a bad file should still yield exit 2 with the path in the message.